When the Corvane answers a little after the servo loop's deadline, its reply is thrown away at the start of the next cycle, so a slow device's state is never read. Late replies should count one cycle late. The final zero-force exchange must still get the reply to the zero itself.

Right now each cycle calls `link.drop_stale()` before `send_force`. That flushes the input whenever any bytes are waiting, including a reply that is only partly in. The link now keeps a partial message across calls, finishes it on the next `read_message`, and takes the newest when several whole replies are queued. That only works if the loop stops flushing before each send. So I am dropping the per-cycle flush and leaving stale-input handling to the link. It only flushes on an out-of-step header or after repeated missed deadlines on an unfinished message.

The zero-force exchange after the loop is different. Here the reply I want is the one to the zero command. A reply still in flight from an earlier cycle would be completed and taken as the answer. So before that send I call `link.drop_pending()`, which flushes the input and resets the partial-message state.

A test should show two things. First, a device that replies one cycle late still produces good states and is not counted as lost. Second, with a half-received reply pending, the zero exchange reads only the reply that follows the zero.